`amctl check` falls short in several ways. A single shape error stops the whole file, so every other problem stays hidden until that one is fixed. Findings placed by a field path carry no line or column, so JSON and SARIF consumers cannot point at the text. A `ZMO_HALBERD_DIR` folder with no `scustom.pl` passes the check, yet every program action then fails. A command-backed method can take its key or placeholders from alert values that the Alertmanager mapping does not always fill. The check should report all of these in one run, each with a position in the file.

Today `CheckFile` hands settings to the reader and, on the first shape refusal (AM102), reports that one finding and stops. The test pins this down: `shape.size()` is exactly 1. Only a name collision gets special treatment. `AddReaderErrorUnlessNamed` drops the reader's error when an AM201, AM202 or AM203 already stands at its place, so collisions and meaning checks both run. A shape error still hides everything else, because the meaning checks assume the fields mean what they say.

I want the reader to run piece by piece: the document without its rules, each rule without its actions, and each action in a rule of its own. Each piece then reports its own first refusal. I'll collect the refused rule indexes and (rule, action) pairs so `LintSettingsMeaning` can skip exactly those and check the rest. I prefer this to loosening the meaning checks so they tolerate bad shapes, because the reader stays the one authority on shape. `AddReaderErrorUnlessNamed` must now also treat AM102 as already reported, or the whole-document reader's refusal appears twice. A scenario whose world fails to read (a class named by a number) still gets its settings checked, but the finding must say that "checks that need classes do not run". A configuration the daemon's reader refuses inside a profile has already read its world fields, so I can probably rebuild a world from them through the scenario reader and still catch AM304 against its classes. The test lists exact code and place sequences for plain settings, a scenario, a worldless scenario and a refused configuration, which fixes both completeness and order.

For positions, nlohmann's SAX interface reports values but not offsets. I'll wrap the input in an iterator that records the furthest character read and derive each path's offset from it. A member sits at its key's opening quote and an array element at its first character. A number is read one past its end, so the test's `a[1]` at column 12 guards that adjustment. Other cases to cover: escaped keys named unescaped (`q"k`), an `event_hex` key standing for `event`, a missing field placed at its enclosing object, and a path not in the text placed at 1,1. Findings that belong to another file, such as an archive a scenario names, keep line 0. The JSON output then carries `line` and `column` instead of null, and SARIF gets `startLine` and `startColumn` in the physical region. I'll assert one concrete spot, AM206 at 12:33, so a systematic off-by-one cannot pass.

AM407 is an error at `environment.ZMO_HALBERD_DIR` in both scenarios and configurations, raised when that folder has no readable `scustom.pl` and a program action exists. Writing the file into the folder must clear it. Because the check now reads the disk, the exit-status test can no longer copy `demo_scenario.json` into a temp folder. It has to check the file where it lives, beside the examples that hold `scustom.pl`.

AM501 is a warning. For a builtin action on a method with a command, each key parameter and each in-parameter the command names as a placeholder must come from an event property the Alertmanager mapping always fills. Those are properties mapped from `labels.alertname` or `generatorURL`, plus fixed ones like `EventId` and `event_key`. Other labels, annotations, `severity` and properties left out of the mapping are not guaranteed.

The tests should show that `Note` is not flagged even when fed from an unguaranteed property, since the command never names it. They should also show that findings come out in key-then-placeholder order.